The main window still lacks several things it was built to host. The Preferences menu item is disabled and opening a preferences page does nothing. No visualization appears under the lyrics, and its gain, scale and radius settings have no effect. A character set chosen anywhere other than the menu does not re-read the song's title and lyrics. In the edit view, the play clock and current line do not keep moving on their own while the song plays. The window should own a working preferences dialog and a live visualization, and keep both displays moving without spending frames when nothing is shown.

Today several pieces are empty. The "ActionPreferences" action is added disabled with an empty handler, and OpenPreferencesPage ignores its index. MultiplyVisualizationGain and SetVisualizationScale do nothing. RecreateVisualization only clears the anchor's children, and DisplayLoopStep has nothing to step. ChooseCharset compares the charset, sets it, and then re-reads the texts itself. Frames come from FrameTimer_, which ScheduleNextFrame starts only for turning buttons or the next lyric change in view 1. Anything else that moves by itself gets no frame of its own.

For the preferences, I create a config::TFormSettings in the constructor, parented to the window and given the settings store and this window as its host. I point PreferencesView_ at it, so the existing pass-through methods reach real controls and the SetPreferencesView setter can go. Because the dialog calls into the store, the destructor clears PreferencesView_ and deletes the dialog explicitly, early on, while the store still exists. I don't leave that to Qt's child cleanup. ToggleStayOnTop passes the flag to the dialog, as it already does for the editor. OpenPreferencesPage and the action open the dialog. The host interface also needs TextSizeChosen, which rebuilds the lines and restarts the resize timer, plus ProductSite and DatabaseSite. The dialog view grows ShowLrclibUrl and ShowCharset, which I forward the same way.

The visualization becomes a TCubeVisualization built on GLDummyCubeVisualization with radius 3, the clock and the settings. RecreateVisualization has to delete the old cubes, drop the old object, and only then build the new one with the new radius, so the old one never touches freed children. SetVisualizationScale writes the anchor's Scale. A single predicate, VisualizationShown, decides whether the visualization costs anything: it exists, ShowVisualization is on, and DisplayMode is not 1 (Minimal). DisplayLoopStep calls Update only under that predicate.

Scheduling is the real cause of both "frozen" displays. While the visualization is shown, it needs a frame at each row shift, so I ask for max(kAnimationFrameMs, UpdateTimeMs()). That keeps a tiny setting from driving the timer faster than the button animation. The edit view needs frames while a player is attached and not paused; I pick 40 ms, which is enough for a hundredths clock readout without redrawing at full rate. Both cases fold in with min against any delay already chosen, and a negative delay still means none. When the visualization is hidden or playback stops, the timer stops again.

For the charset, the store is the only place that knows whether a change happened after loading, and the dialog sets the charset through the store, not through ChooseCharset. So the re-read becomes ReadSongAgain on the settings view, which the store calls. ChooseCharset just sets the value when it differs. Keeping the re-read in ChooseCharset would have missed changes made from the dialog and would have doubled the work once the store calls it.

Tests should pin down that loading never triggers ReadSongAgain. A new charset after loading should give ShowCharset, the font call, then ReadSongAgain, and the same charset again should not re-read. To observe scheduling, I expose FrameWaitMs, which returns the active timer's interval or -1. With it, tests can check that a hidden visualization or the Minimal mode leaves the timer idle, that a shown one uses the clamped UpdateTimeMs, and that the edit view schedules 40 ms only while playing and unpaused.